Under Customize, the Palette tab is only an empty placeholder, so the current palette cannot be viewed or edited there. The tab should open a real palette editor that works on the current document, the way the Config and Symbols tabs already work.

Right now the CPageTable constructor builds the "Customize" nested tab from three pages. "Config" and "Symbols" are CLazyPage instances that create their real widgets on first use. "Palette" is placeholderPage("Palette"), so that tab has nothing in it. The Document side is now ready for a palette editor: it has editPalette with its own paletteHistory, showPalette, paletteName, addPaletteName with paletteNamesChanged, and a cached symbolColours(). What is still missing is the page that hooks into it. I'll put a CLazyPage in that slot whose factory returns a new CProp07Palette(m_doc), and include its header. That keeps it the same as Symbols, and the editor is only built when the tab is first opened.

Unlike m_config and m_symbols, I don't store this page in a member. Nothing in this constructor needs to reach it later. Palette updates reach the other views through Document signals, and the Config page's palette choices are refreshed from the dialog when paletteNamesChanged fires, not from here. A test should open the Customize tab and check that Palette is no longer empty and that it builds an editor bound to the document. It should also check that the page is not built until the tab is actually opened.